Some of the redirect listener tests open sockets without starting the system's socket layer first. The last three tests in the suite start and stop libcurl's global state themselves. The first three do not. On Windows, Winsock is probably never started for those first three, so opening the listener can fail, or the tests pass only because of the order they run in. Every redirect listener test should set up and tear down the transport the same way, so that each one works when run by itself, in any order, on every platform.

In the suite today, the tests SilentConnectionsGiveWayToOnesThatSend, IdleConnectionsAreDropped and AStartPageAndTheFormItPosts call rest::InitTransportCurl at the top and rest::CleanupTransportCurl at the bottom. The earlier tests do not. Those are StartsTheBrowserOnceTakesItsCallbackAndEnds, RepeatedParametersAndIdleConnections and ListensOnIpv6LoopbackWhenAskedTo. Each of them builds a RedirectListener and calls Open straight away. The listener's sockets need the socket layer running. On Windows that means Winsock has been started, which libcurl's global init does as a side effect. Without it, Open may fail in those first tests. Whether it does probably depends on whether some earlier test, or some other code, happened to start and never stop the layer.

There is a second problem in the tests that already make the calls. The cleanup is the last statement in the body. When an ASSERT_TRUE such as the one on listener.Open() fails, the test returns early and the cleanup never runs. That leaves the global state unbalanced for whatever test runs next.

One option is to add the two calls to the three tests that lack them. That repeats the pattern, and the early-return gap would now be in six places. Instead I'll turn RedirectListenerTest into a gtest fixture. Its constructor calls rest::InitTransportCurl and its destructor calls rest::CleanupTransportCurl. Then every test changes from TEST to TEST_F and drops its own calls. gtest builds and destroys a fresh fixture object around each test. The destructor therefore runs even after an ASSERT bails out, so every init is paired with a cleanup. I'll use the constructor and destructor rather than SetUp and TearDown because the work is simple and cannot fail. I'll also leave a short comment on the fixture saying why it exists, since the link between libcurl and Winsock is not obvious from the test bodies.

I need to check a few things. The class name has to match the existing test suite name, RedirectListenerTest, so the test names do not change. No other TEST in the file may still use that suite name with plain TEST, because gtest rejects mixing TEST and TEST_F under one name. The RawPeer helper class sits between the tests. It lives outside the fixture and needs no change. ListensOnIpv6LoopbackWhenAskedTo can call GTEST_SKIP; with the fixture the transport is still cleaned up after a skip. I should also confirm that repeated init and cleanup pairs across tests are allowed by the rest transport functions. The existing tests already do this one after another, so that is probably fine.

RequestHeadTest and any other suites in the file parse text and do not open sockets, so they stay as they are.

The test bodies themselves do not change, so their assertions remain what defines correct behaviour. What this work has to pin down is that each RedirectListenerTest case passes when run alone, for example under a gtest filter, and under shuffled order, on Windows as well as elsewhere. That shows no test depends on another having started the socket layer first.